Concatenating files in the batch interpreter's copy command is slow for large files. Today the sources are pushed through C++ streams into the temporary file, a buffer at a time, even when the kernel could move the bytes directly between files. The errors are also vague: a failed read and a failed write can be confused, and an error that only shows up when the output is closed goes unnoticed. The copy should be fast where the system allows it. It should still work for sources the fast path cannot handle, such as files on another file system or pseudo-files like /proc/version. It should report exactly which side failed.

Right now Concatenate makes a temporary file with mkstemp-style naming, fixes its mode from the umask, and closes the descriptor. It then reopens the same path as an std::ofstream and streams each source's rdbuf into it. If a source cannot be opened, it reports "cannot read" for that source. Afterwards it checks only the ofstream state for "cannot write". The stream copy moves data in small chunks through userspace. A read error partway through a source is hard to tell apart from a write error. Closing and reopening the temp file by name is also a needless round trip when I already hold a descriptor.

My plan is to keep the descriptor open and copy each source straight onto it. I will try copy_file_range first, so the kernel can do the copy, in a single call for a whole file where possible. When it returns 0, the source is exhausted. When it fails with anything other than EINTR, I drop to a plain read/write loop with a 64 KB buffer. That loop retries on EINTR and handles short writes. I could instead try to predict when copy_file_range will fail (different file systems, special files), but falling back on any error is simpler and more robust.

One subtlety is /proc files. They report a size of zero, and copy_file_range may fail on them or may return 0 immediately. A 0 result would silently produce an empty contribution, so the behaviour needs checking on the target kernel. Partial progress before an error is fine, because the file offsets have advanced and the read loop continues from there. To keep the errors distinct, the helper returns a small result: done, read failed, or write failed. The caller maps these to "cannot read " + source or "cannot write " + destination. It stops at the first error. I will also check close(fd), since deferred write errors surface there. Source descriptors are opened with O_CLOEXEC and always closed. This needs fcntl.h and cerrno. The rename and cleanup logic stays as it is.

The test should join a /proc/version source with a regular file of a few hundred KB in one copy /Y /B invocation. It should then assert that the output is exactly the /proc contents followed by the data. That covers both the kernel path and the fallback path, and it guards against the zero-size /proc case dropping content.